A pyenv version that a virtual environment still runs can be offered for removal. The projects search only reports version files such as .nvmrc, .node-version and rust-toolchain.toml, and never looks into hidden folders like a project's .venv. A virtual environment's pyvenv.cfg should count as a pin, whether it sits in a project's hidden .venv or stands alone. The interpreter it names should then be kept, not marked reclaimable.

Right now projectsUnder walks the folders under home, skips hidden ones such as .config, and returns a ProjectPin (folder, file, text) for each version file that reads as text. The Python side only honours .python-version, as pyenv resolves it. A virtualenv records its interpreter in pyvenv.cfg through a "home = …/bin" line. Nothing in the search ever surfaces that file, and project virtualenvs usually live in a hidden .venv. So a version a venv depends on can look unused. I want the search to report pyvenv.cfg as a pin with its raw text, like the other version files. PythonAdapter::keepPinned can then read the home path, resolve it against the pyenv versions folder, and keep the version with a usedByVirtualenv piece of evidence. I prefer this to teaching the Python adapter to crawl the disk itself, because the walk, the read-as-text rule and the FIFO guard already live in one place.

The tricky part is the hidden folder. I don't want to start walking every dot-folder, so a project's .venv should be looked into for its pyvenv.cfg but never walked further as a tree. A pyvenv.cfg in an ordinary folder, like envs/tool, is picked up by the normal walk. The test should pin both cases, the exact text carried, and the order they come out in, with the .venv pin last. It should also check that the existing pins and the hidden .config exclusion are unchanged. On the Python side, the test should check the evidence list and that a home path running through "../versions/…" does not keep the version it names.